When a grid's rows are read again, the current cell jumps back to the first column. This happens after a reopen, a requery, a sort or a filter. A user who has clicked a cell far to the right and scrolled there loses that position. The current column should stay where it was, even though the data set was closed and reopened in between.

Today syncSelection, when it has to move the selection to the data set's row, takes the column from the selection model's current index. If that index is invalid it falls back to 0. After a model reset the selection is cleared, so the index is invalid and the current cell lands on column 0. I can't simply remember the column number. While the data set is closed it has no columns, and after a requery or sort the field order could differ. So I'll remember the field name instead. In the currentChanged handler I'll record fieldName(current.column()) into a new Private member. I do that before the early return for syncing, resetting, inserting or removing, so every move is captured. I guard it on a valid index, a live dataSet and a column below columnCount(), so a closed set is never asked for a name.

In syncSelection, if the current index is invalid and a field is remembered, I'll look it up with fieldIndex. fieldIndex probably returns a negative value for a field that no longer exists, so I clamp the result to at least 0. A test should set a right-hand current cell in a wide grid and run reopen, requery, a suspended requery, a hidden requery, a sort and a filter. Each time the current column should be unchanged.